The Punch In and Punch Out buttons are supposed to keep a pushed-in look that shows whether the selected project is punched in. Today that look does not hold: moving keyboard focus between the buttons or the project list, or clicking a punch button that the program then refuses (such as Punch In while already punched in), can make the pushed look vanish or move. The on-screen state then no longer matches the database. The pushed look should stay exactly as the punch state says until the punch state itself changes, whatever happens to focus or clicks.

At present SetPunchLooks calls setDown on the two QPushButton members, and the tests check the look through Button(id)->isDown(). The trouble is that the down state belongs to Qt's own press handling. A click sets a button down and then releases it, and losing focus probably clears it too. So our "pushed" marker is overwritten whenever the user tabs around or presses a button whose command is refused. The display state is stored in a flag that the toolkit treats as transient.

Instead of fighting Qt's input handling with event filters or by re-applying setDown after every focus or click event, I will give the punch buttons their own subclass that keeps a separate pushed-look flag and paints from it. This decouples the look from the press state. AddButton becomes a template so Punch In and Punch Out are created as that type while Status and Quit stay plain QPushButtons, and m_pPunchIn and m_pPunchOut change type to match. CMainWindow gains HasPushedLook(id), which answers for the two punch ids and returns false for anything else. Button(id) still returns a QPushButton, so callers such as the Quit-enabled check keep working.

Because isDown no longer reflects the look, every test that checks the look has to ask HasPushedLook instead. That covers the startup tests: the punched-in database, the punched-out database, and no database open, where neither button may look pushed. It also covers the punch-window and project-command tests. A new test should pin down the actual bug. It should punch in, move focus to Punch Out and then to the list, click Punch In again so it is refused, and check that Punch Out still looks pushed and Punch In does not.